The exported font functions of this drawing library are called from host code through a plain WINAPI interface. If anything inside one of them throws a C++ exception, such as an allocation failure or a throw in a helper, it leaks across that boundary into a caller that cannot handle it, and the host process can crash. Every export in this file, including the trivial getters and the no-op setter, should instead contain any exception and return the failure value its callers already understand. Success-path behaviour must not change.

Right now each exported function in this file, from GetDeviceFontFnB and GetFontFamiliesFnV through the roman and kanji name and count getters, TransTQFontFnB, TransToTQFontFnB, GetDevFontSizeFnDW, GetTQFontSizeFnUW, the two RmFontName converters and TqFont_SetPrinterInfo, has a plain body with no exception handling. Anything thrown beneath them, whether from the font-file reading that GetDeviceFontFnB does after ReleaseConversionRomanFile, from KanjiCell, or from RenameRomanFont, unwinds straight out through a WINAPI entry point. The callers are outside our C++ runtime, so that is not a recoverable condition for them.

The cause is not any single bug. The export layer simply has no barrier. I want one applied the same way in every file, and the sibling files are getting the same treatment. So I am wrapping each export's body in a function-try-block whose catch-all hands back a fixed failure value through the shared helper ExportFailed, or calls its void form for functions returning nothing. The helper returns the value it is given. Whatever else it does, such as logging, still needs a check so I know what a caught failure leaves behind.

I chose function-try-blocks over a lambda-taking wrapper template or a macro because they leave each body exactly as it is. Early returns, the existing local declarations and the comments all stay put, and the signature is untouched. I am also wrapping the trivial getters and the empty TqFont_SetPrinterInfo. They cannot really throw today, but making the rule "every export has the barrier" means nobody has to decide case by case later, and a reviewer can check it mechanically. The one-line getters get expanded to the multi-line form for the same reason.

The failure values follow what each function already uses to signal trouble. GetDeviceFontFnB and GetFontFamiliesFnV return -1, which is distinct from their success value of 1. The BOOL functions return FALSE, and the char pointer getters return NULL. GetDevFontSizeFnDW returns 0, which packs a zero width and height, and the WORD size and count functions return 0. Each catch in a non-void function must return explicitly, because falling off the end of a function-try-block handler in a value-returning function is undefined.

Some exports here call other exports: GetFontFamiliesFnV calls GetDeviceFontFnB, and GetTQFontSizeFnUW calls GetDevFontSizeFnDW. In the other files, some cases like this are being split into an internal function plus a thin export. Here I am leaving the nested calls. The inner barrier catches the exception and returns its sentinel, and the outer function passes that along. GetFontFamiliesFnV then yields -1, and GetTQFontSizeFnUW splits a zero DWORD into 0. That matches what the outer barrier would have produced anyway. One residual point remains: if GetDeviceFontFnB fails partway, g_FontCat may already have been partly written. The barrier does not roll that back, so that state is worth a separate look.

A test should make an internal helper throw and check the result at each export: -1 from GetDeviceFontFnB, FALSE from the RmFontName converters and TransToTQFontFnB, and 0 from GetTQFontSizeFnUW, with no exception reaching the caller. It should also confirm that normal calls return exactly what they did before, including the font counts and the packed size from GetDevFontSizeFnDW.